Reading a reuse state that lists many known documents copies every document key and every group hash out of the parsed JSON, so a state of 100,000 documents costs a string allocation per text. The state should instead refer to the texts where the parsed document holds them.

Today the state's last hashes and each document's groups are maps of std::string, so both take the type GroupHashes. In this file, views_of and first_unknown_group accept only GroupHashes, and index_reuse_inputs feeds them both the current hashes and the state's entries. Once the state holds string_view hashes, its entries become a vector of pairs of a std::string name and a string_view hash, and these two helpers no longer accept them. Converting those entries back to GroupHashes would bring back the copies this work is meant to remove. Writing two overloads would duplicate identical bodies. So I make both helpers templates over the entry container.

first_unknown_group moves into the header as a template and leaves this file. Its names stay std::string, so the const std::string* it returns still points at real strings. The state now depends on the parsed document outliving it, so plan_reuse must copy the chosen key into an owned std::string. Tests should pin validation order and the many-documents same-key check, using views the test keeps alive, with the current hashes and the state's groups as separate objects.